The camera function-set source is out of step with the formatting style the rest of the project is moving to. Many small helpers and one-line members put their whole body on the signature line, and several statements and signatures run past the column limit the other sources now keep to. Diffs touching this file end up mixing style noise with real edits, and automated formatting would keep rewriting it. Bring the file into line with the project's formatting style so it matches its neighbours, with no change at all to what any function does.

The file wraps camera behaviour behind the MFnCamera interface: small anonymous-namespace converters between MPoint/MVector and V3, an isWorld test on the space, usableUp, statusOf, then the constructors, type, className, the setObject overloads and the members that read or move the camera. Functionally it is fine. The issue is layout: the converters, isWorld, statusOf, the three constructors, type, className and the MObject& setObject overload each fit their body on one line, and a few statements in set, setViewDirection, setCenterOfInterestPoint and the getPortFieldOfView signature are wider than the limit the other sources now follow.

The cause is a stricter formatting setup being applied across the project, probably through a shared formatter configuration: short function bodies are no longer allowed on a single line, and the line width is narrower than before. The view class, the picking helpers, the view commands, the view header and the camera test all get the same treatment, so this file should match rather than stay as the odd one out.

I could hand-tune the lines to look nicer, for example keeping the tiny V3 converters compact because they read well as a block. I'd rather not. Any hand exceptions would be undone the next time someone runs the formatter, and the whole point is that the formatter's output is the canonical form. So every short body goes onto its own indented line under its signature, and the long lines wrap where the formatter breaks them. In set the parameter list breaks after wsViewDirection, and the placeCamera guard's early return moves to its own line. In setViewDirection and setCenterOfInterestPoint the conditional expression goes onto a continuation line after the assignment. getPortFieldOfView breaks before verticalFOV, aligned with the opening parenthesis.

The thing to be careful about is that nothing semantic moves. The if in set that guards placeCamera keeps a single-statement body without braces, so wrapping the return onto the next line keeps the same control flow, but I want to check that it stays directly under that if and that no following statement is accidentally absorbed. The ternaries in the two setters must keep the same operands and the same choice between transformVector and transformPoint. Default arguments and const qualifiers on the signatures stay exactly as they are, and the explicit MStatus return in statusOf is untouched. The comment above getPortFieldOfView already fits, so it stays as it is.

Beyond this file, the companion sources need the same pass so the tree is consistent: the M3dView implementation and header, the picking code, the view command file and the view test where the cam.set assertion is too wide. Those are purely layout too. I should still look over any reflowed comments in those files, since the formatter can split long banner comments in awkward places.

For testing there is no new behaviour to pin down. The existing view tests, especially the one that places a camera under a moved and scaled parent and checks eye point, view direction and a level right vector, should pass unchanged, which confirms that set and the setters behave as before. The useful extra check is that running the formatter over this file again produces no further changes, so the layout is stable and later diffs carry only real edits.